The x87 cross-check compares only field values, page by page, with its own hand-written table of reference computations. It should exercise whole clicks over every calculator in the list, comparing stored fields and shown text too. For that, the test needs the reference's per-selector computations for any calculator, looked up by name.

The reference header offers only the per-formula functions: roadSpeed, portTiming, intakeHeight, portMapWidth and the rest, each taking the named quantities. The test today builds its own table. For each page it holds a vector of std::function lambdas in testing order, indexing an Inputs array with the page's field constants. A test that drives whole clicks over the calculator list can't keep a hard-coded page list like that. It needs to get, from a calculator's name, which field each selector writes and how the x87 reference computes it.

I'll declare a small Computation record in the header: a target field index and a plain function pointer taking a span of doubles in reading order. Next to it goes computations(name), returning a span of these. A function pointer keeps the tables constexpr, and std::function can't do that. An unknown name returns an empty span, so the caller can tell it is not covered. The header gains <cstddef> and <span>. The tables live in the source file, indexed by the page constants from the four page headers, which that file now includes. A test should pin down that each span follows the page's testing order, and that an unknown name returns an empty span.